Several source files, including the sqlite shell runner, have lines that do not follow the project's formatting style. Some run past the column limit, and some are wrapped where the formatter would keep them on one line. The code should be reformatted to the standard style, without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file, run_sqlite's signature splits its parameters three ways. The formatter would pack `std::string_view sql` onto the first line and put `capture_stdout` and `time_limit` on the second. In exec_with, the guard `if (!run->success()) return CoreError::sql("sqlite3 exec exit status: " + ...)` sits on one line that runs past the limit. I judge the limit to be about 100 columns, going by the other files being touched at the same time. The fix is purely mechanical. I rewrap the signature and break the guard after its condition. I keep the brace-less single-statement form, because that is what the formatter produces and it matches the file's other one-line returns.

Nothing semantic changes here. The error texts "sqlite3 exec failed: " and "sqlite3 exec exit status: " stay byte-identical, and the parameter order and types are unchanged. The same pass covers the other files: call_db_query, build_epub, the tracker announce code, the CoreError switch statements and a test. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report clean.